When several friends behind one home router join a room at the same moment, the service keeps only two joins from their shared address waiting. Any further join closes one of the earlier ones. The service should keep as many waiting joins from one address as the room itself accepts, so that everyone gets in.

Today the service caps joins still waiting for their CREATE_PLAYER at kMaxJoinsWaiting overall and at kMaxJoinsWaitingPerSource, which is 2, per source. The room core has its own per-address bound on pending joins, room::kMaxPendingJoinsPerAddress. The two limits are set independently. When the service's number is lower, joins that the room would accept never reach it. Friends behind one NAT then close each other's joins.

I would rather tie the service constant to the room's constant than pick another number. That keeps the two layers from drifting apart again. It means including DPRoomCore.h in the service, and I'll add a short comment explaining why the values match. The global kMaxJoinsWaiting cap stays at 64.

A test should open room::kMaxPendingJoinsPerAddress raw joins from one address, such as 127.0.0.6. It then sends CREATE_PLAYER on the first join and expects a WELCOME rather than a closed link.